Compaction is tied to the program folder for its intermediate file and, when that folder is on another device, detours through an extra copy beside the database. That coupling and detour are no longer wanted. The intermediate location should stop being fixed to the program folder, and the other-device case should be handled without that detour.

Today two tests encode the old rules. The first, in the compaction tests, makes the first rename fail with EXDEV. It then expects a second rename, ".words.mdb.compacting > words.mdb", to finish the job, and checks that the database still holds 100 entries. It also checks that neither the intermediate nor the near copy is left behind and that no dialog appears. The second, in the maintenance command tests, asserts that CompactionFolder(*window) equals programFolder(). Both pin down behaviour I am moving away from. The copy beside the database in particular needs free space on the database's own device, which the separate intermediate folder was meant to avoid.

I am deleting these two tests rather than rewriting them, because the behaviour they describe is going away. IntermediateFolderOnAnotherDevice stays and probably carries the cross-device case from now on. It compares the stat results of the two locations, so it should cover what happens when they differ. Helpers such as nearCopy() may end up unused, and programFolder() may lose its only caller. That needs a look once the compaction code itself changes.